The "AutoStore" window can't cope with long lines that arrive while it is open. When a store writes a file with a long path, or a store fails and the failure message (two lines, with the path) appears, the window keeps its old size. The labels then get cut off, or spill outside the window and outside the main window's area. The window should grow to fit these lines, but only as far as the main window's area allows and without leaving that area. Any line still too wide should keep its beginning and its end, the file name and number, and give up its middle. The full text should stay reachable as a tooltip.

Right now the filename line and the failure line are plain QLabels. The filename label gets its text when the window is built and again through `showStoredFile` and `setFileText`. The failure label is set in the constructor and in `showStoreFailed`, is plain text, and is shown or hidden. Nothing resizes the window once it is open. The sub-window was sized from the layout when it opened, and later text, such as a stored path deep inside nested folders or a two-line failure, just gets squeezed. A QLabel's minimum size hint also follows its longest line, so a very long path can make the layout demand more width than the MDI area has.

I want two separate behaviours. The first is a label that still asks for its full width in `sizeHint` but has a modest minimum width, capped at about 24 average characters. When it gets less room than it wants, it elides each line in the middle with `elidedText(..., Qt::ElideMiddle, ...)` while painting. This preserves `text()`, which the tests and other code probably read. Middle elision keeps the folder root and the "Automess" file name with its number. Overriding only `paintEvent` and `minimumSizeHint` in a small QLabel subclass is less intrusive than eliding the text itself, which would lose the real path. I'll draw the text through `style()->drawItemText` with the label's alignment, palette and foreground role, so the red stylesheet colour of the failure line still applies. Both labels use this class. The failure label already used plain text, and the new class sets that itself. Both labels also get the full text as a tooltip wherever they are set.

The second behaviour is a `fitLines` step, called from `setFileText` and `showStoreFailed`, that grows the window. It does nothing while the window is hidden, because a window about to open is already sized from its layout. Otherwise it activates the layout and takes the window's own frame through `ChildFrame`. It computes the frame's border as the frame size minus the widget size. The wanted size is the size hint expanded to the current size, plus the border, and never smaller than the frame's minimum. So the window only grows and never shrinks. If the frame is a QMdiSubWindow with a parent, I bound the wanted size by the area's size. I then expand it back to the current frame size, itself bounded by the area, so a window that already fits is never shrunk further. I also clamp the position so the frame stays inside the area, moving it left or up when it grows, but never to a negative coordinate. It moves and resizes only when the size actually changes.

There is an ordering detail in `showStoredFile`. It now hides the failure label first and then calls `setFileText`, so that sizing sees the final set of visible lines. The constructor uses `setFileText` too. That is harmless there because the window isn't visible yet, but it does give the label its tooltip.

Edge cases: a path longer than the whole area wide, where the window stops at the area's width and the middle of the path gives way. A failure after several stores, which adds a second line of height. And a window already near the area's right or bottom edge, which has to move rather than overflow.

Tests should capture the window in a long-name state with a failure, for the screenshot table. They should also include a layout test on a small desktop using a folder name of 150 characters. The store fails by deleting the folder after a first store. The test then checks that the window stays within the MDI area and that both `Label1` and `Label6` are visible, whole, and not clipped. Their height should allow for every line of text.